The work-splitting helpers (RunSplit, RunTogether) live under the player's analysis core and sit in the sonavel::analysis namespace. Code outside analysis cannot reasonably depend on them. They should be usable as general project utilities from a shared common location, and every current user should keep behaving the same.

In this file, OwnRangeCentres divides its stretches into nParts pieces. nParts is clamped between 1 and the thread count. The pieces are handed to sonavel::analysis::RunSplit, pulled in from player/analysis/core/SplitWork.h. The splitting has nothing analysis-specific about it, and that path and namespace tie it to the player. The helper is moving to common/SplitWork.h in the plain sonavel namespace. So this file needs its include switched and its call qualified as sonavel::RunSplit. The lambda and the part count stay exactly as they are.

I would rather move it outright than keep a forwarding alias in the old namespace. An alias leaves two names for one thing. Every caller has to change together: the NCCF, AMDF, CPPS, harmonicity, pitch-tracker frame search, path and window-level code. That includes the calls written as analysis::RunSplit or analysis::RunTogether from inside sonavel::voice or sonavel::pitch, which would otherwise stop resolving. The build itself is the main check. Existing tests on pitch and voice output should still pass unchanged, since splitting semantics do not move.